The save flows (the save dialog response and its completion) disable and re-enable the Scan action themselves. They check window fields for the busy state and the chosen device. Scanning's state is moving out of the window into its own controller. Saving should still keep Scan unavailable until it ends, and should then give back whatever availability scanning decides, without the window guessing it.

Today `_save_response` turns off `_act_save`, `_act_print` and `_act_scan` while a save runs. `_save_done` later sets `_act_scan` back on with `!_busy` and `_device.has_value()`, which means the save code repeats the rule for when Scan is allowed. Those fields are going away. The scan action, the busy flag and the current device now live in `ScanController`, which owns its own actions. The window can no longer reach `_act_scan`, and it should not second-guess whether a device is present or a scan is running.

So I ask the controller to hold scanning, with `_scan->hold(true)` when the save starts and `hold(false)` when it finishes. It can then combine the hold with its own busy and device state. `_save_as_pdf` has the same pattern and gets the same call. Save and print stay managed here from `_batch->empty()`. One edge case needs checking: the failure path must reach `hold(false)` too, or Scan would stay blocked. A test should pin down that Scan is unavailable during a save and comes back afterwards only if a device is there.